The sharing-violation I/O code (32) and the 260-byte limit on the module file name are written as bare numbers in several places: the POSIX errno table, the lock failure path, the Windows module lookup and the ModuleInfo buffer. Name each once in the platform header so the places that use them cannot drift apart.

Right now the platform header names only disk_full_code. The POSIX side spells out 32 twice, once in the errno table for EAGAIN and once where a failed fcntl lock returns a sharing violation. The module name limit shows up as 261 for the buffer size in ModuleInfo, 260 in the header comment, and 260 twice in the Windows clamp. If one of these values changes and another copy does not, the POSIX lock path could report a different code from the table, or the clamp could write past file_name.

I will add sharing_violation_code = 32 beside disk_full_code and max_module_name_length = 260. The buffer becomes max_module_name_length + 1, and the Windows clamp becomes std::min against the same constant, which needs <algorithm> in that file. The POSIX errno table and the lock path should use the new name. Behaviour should stay the same. A test should check that a name longer than the limit is cut to exactly 260 bytes and that a held lock still reports code 32.